The dispatcher tests do not build under the C++ standard and compilers the project targets. The fake upload service and many test cases construct `UploadOutcome` values with designated initializers such as `{.sent = true, .link = ...}`, a C++20 feature. Toolchains that build the rest of the project reject these or flag them. The tests should compile cleanly everywhere the application builds. Each test must keep building exactly the same outcomes: sent flag, link, delete URL and status-bar report. No assertion should change, so the suite keeps guarding the same dispatcher behaviour.

Every successful canned result in this test file is built inline with designated initializers. The fake's default behaviour returns `UploadOutcome{.sent = true}`. The fixture's set-up lambda returns one with `.sent`, `.link = link_` and `.deleteUrl`. The status-bar test uses `.statusBarText`, and the link-command test uses a link and a delete URL, wrapped over two lines in one place. The failure path already goes through a small `Failed(std::string)` helper that default-constructs an outcome and assigns `failure`. So the file already contains a C++17-friendly pattern next to the C++20 one.

The cause is the language level. Designated initializers only became standard in C++20. Depending on the compiler and flags, they are rejected outright or accepted only as an extension with pedantic warnings. Since the main code builds without them, the tests should not be the one place that demands a newer standard. I could raise the standard for the test target, but that splits the build configuration for a handful of literals. I could also switch to positional aggregate initialization, but that silently depends on the member order of `UploadOutcome`. I would have to check that order, and it would break if fields were reordered. Assigning fields by name, as `Failed` already does, avoids both problems.

I'll add a `Sent` helper beside `Failed`, taking link, delete URL and report as strings that all default to empty. It sets `sent = true` and moves each argument into `link`, `deleteUrl` and `statusBarText`. Call sites stay as short as before: `Sent()`, `Sent(link_, "http://host/d")`, and `Sent("", "", "Imgur: 12 uploads remaining.")`. The fake's default `behaviour` sits inside the class, before the helper exists at file scope. For that one I'll spell out the field assignment directly rather than reorder the file.

The edge case to check is that passing empty strings gives the same outcome the old initializers gave when they left those members out. The status-bar test relies on this: a plain `Sent()` must leave `statusBarText` empty so the dispatcher leaves the bar alone. That holds if those members are ordinary strings whose default is empty, which I should confirm in the `UploadOutcome` declaration. Any field `Sent` does not touch, such as `failure`, stays default-constructed, as it did before. Other parts of the build probably need similar portability fixes, such as missing Qt includes and test-name generators. I'll handle those separately and check each one, without assuming they follow this file's pattern.

No test expectation changes. The existing assertions are the check that the rewrite is faithful. The fixture's success path must still see `Uploading` and the cancel button enabled during the call. The report must land in both the status bar and `SavedStatusText`, and an empty report must leave the bar empty. The link commands must still refuse the `file:` delete URL and accept the upper-case `HTTP:` one. If all of these still pass under the project's configured standard, the change has preserved behaviour.